The battle source and test files are not formatted consistently. Some structs and short functions are squeezed onto one line, trailing comments are aligned by hand and drift out of line, includes follow no single order, and a few lines run past the column limit. I want every file to match the project formatter's output. Then formatting checks pass, and later diffs show only real changes, not whitespace churn. Behaviour must not change.

In the level-up tests, the `Case` structs in `ThresholdLevelCapAndMpRules` and `TraitsComeWithTheirLevels` are declared on a single line, and the comments on the case table are hand-spaced. The rest of the battle code has the same kind of drift. One-line helpers like `Num`, `ExperienceForNextLevel` and the `Step*` wrappers sit next to multi-line functions. Test files include `gtest` before the header they test. Calls to `AddLogLine`, `AddScore`, and the flag loops in the milestone tests run too long. Fixing these by hand would only drift again, so I run the formatter over the affected files and accept what it produces. That way each file's layout comes from one rule set, not from my judgement.

The formatter's output needs a check, because it can read worse. In the level table it packs the level-98 and level-99 rows onto one line, so the "99 is the last level" comment now trails both rows. That is a little less clear, but the data, order and count of cases stay the same. Nothing here should change meaning. Struct members keep their order, so aggregate initialisation of the cases still lines up. Moving the tested header first in the include list should not matter, and it also shows that header compiles on its own. The existing test suite is the check: it should build and pass unchanged, with no test edited beyond whitespace.